In the settings window, editing or deleting a master meter finds its row by name and meter number. Employees are likewise deleted by name, and use types are modified by the name that was loaded into the dialog. Two rows that share those values get edited or removed together, and renaming a row can miss it. Each edit and delete should act on exactly the row selected in the grid.

The batch charge-mode change has a related fault. It writes the new mode onto whatever customers sit in the shared work table, including rows that another window or an earlier run left there. It should write only onto the customers this window has listed. With nothing listed, it should refuse and give a clear message.

Today the master-meter dialog works this way. The modify path, sButIA2Click, passes only the typed-in input to modifyMasterMeter, so the row being changed can only be located by the name or meter number entered. The delete path, sButI3Click, reads "总表名称" and "水表编号" from the grid and hands both to deleteMasterMeter. Any duplicate in those columns is caught by the same statement. An edit that changes the name can also no longer find the old row. Employees and use types have the same weakness.

The grids can expose an "id" column. I plan to read it through a small currentId helper on the window. It returns a null QVariant when the cell is missing or not a number, so the data layer can refuse that case rather than match nothing or everything. For modify, I capture the id at the moment the dialog opens (sButI2Click) into loadedId_. Taking it at save time would be wrong, because the grid selection may have moved while the dialog was open. For delete, I read the id at click time, since only the confirmation question sits between the click and the action. The name is still read, but only for the confirmation text.

The charge-mode flow has a different cause. selectChargeModeCustomers fills G_本组序号修改, which is shared. writeChargeMode then applies the mode to everything in that table. I could try to scope the table per window, but that changes its schema. Instead I keep the criteria the user chose as a ChargeModeSelection and store it in listedChargeModes_ only after the select succeeds. I pass it to writeChargeMode, which can then restrict the update to customers matching those criteria. Opening the panel through bsSkinButton13Click shows an empty list, so I reset listedChargeModes_ to an empty selection there. Writing straight after opening must be refused with "没有列出要修改收费方式的用户,请先确认用户!" and must not reuse an earlier window's criteria. The writer should also refuse any mode outside the three allowed ones, including an empty mode.

This ripples outward. modifyMasterMeter, deleteMasterMeter, modifyEmployee, deleteEmployee and modifyUseType all take an id, and their SQL has to key on it. selectChargeModeCustomers takes the selection struct, and the existing tests calling it need the brace form. I also want the employee modify path to report on !r.done rather than only on an error, so that a refusal for a missing id surfaces.

Tests should check several things. A write from a fresh window refuses and leaves customers untouched. An empty mode or an unlisted mode gets the three-modes message. A valid write changes only the listed customer, 100001. A customer that an earlier selection left in the work table, 100009, keeps its mode in every case. For the id work, deleting or editing one of two duplicate-named master meters should touch only the selected row.